The initializer list of bad date strings in the DateReader RejectsWhatIsNotADate test is wrapped by hand, and it does not match what the project's automatic formatter produces. Reformat the loop header to the formatter's layout so formatting checks pass and later diffs stay clean. Test behaviour stays the same.

The RejectsWhatIsNotADate test loops over a braced list of strings that DateReader::read must reject. The cases are an empty string, an all-zero camera timestamp, month 13, a date without a time, free text, a timestamp with trailing junk, and June 31. The list currently sits on the same line as the range-for and carries on over continuation lines lined up under the opening brace. That layout is not what the configured formatter emits, so running it over the file would rewrite these lines anyway.

I am only changing whitespace. The colon ends the for line, and the braced list moves to continuation lines indented under the for, packed as full as the column limit allows. The strings, their order and the EXPECT_FALSE with its diagnostic message stay exactly the same. I am not splitting the cases into a parameterized test, because that would change the structure and not just the formatting. There is nothing new for a test to pin down. The existing expectations should still pass unchanged, and a formatter check on the file should come back clean.